When a key goes down, there is a short window where the key already reads as held but its source, gamepad or real keyboard, still holds the value from its previous press. Anything that checks the source of a held key in that window can pick the wrong one. A key that reads as down should always report where its current press came from.

In KeyMessage on WM_KEYDOWN, the code first runs key[code].exchange(true). On a fresh press it resets seen, tapUp and looksAtDown. Only after that does it store keyFromPad[code] from whether lParam equals KeyFromPad. Because these are separate atomics, another thread can read key[code] as true and then read keyFromPad[code] before the store, getting the source of the previous press. That matters when a pad-driven press follows a keyboard press of the same key, or the reverse.

The fix is ordering: write keyFromPad before the key flag flips. Then any reader that sees the key down also sees its current source, assuming the atomics keep their default sequentially consistent ordering, which I should confirm. Repeats still rewrite the source every time, so nothing changes for held keys. The keyup path doesn't need this, since it clears key rather than setting it.

A single-threaded test can't reach the window, so the best I can do is assert that after a pad-sourced keydown following a keyboard press, the key reads as from the pad.